When the logged-in client adds, changes or removes a rule, or saves the global settings, the service never says whether the change reached disk. If the write fails, the running rules and the file silently differ, and the change is lost at the next restart. The client should get a clear result, success or the reason for failure. A failed write should leave the service as it was before the change. Rules files with repeated rule numbers, or with no free number above the largest one, should load and keep working.

Right now `AddRule`, `ChangeRule` and `RemoveRule` take only the record or the id. They do not know who sent the request. `StoreRules` and `StoreSettings` both return void, so nothing can report back. The only special case on the rules side is damaged-file handling. `rulesFileDamaged_` records that the file existed but could not be loaded, and `KeepDamagedRulesFile` copies it aside before the first store replaces it. A failed write still leaves the in-memory rules ahead of the disk, and the client never hears about it.

I want a rule store object that owns the write path. It is built from `rulesFile_` with two callbacks. One answers a connection with a data code and text, and goes through a new `AnswerRequest`. The other logs a line. The three rule requests gain a `TConnData& requester` so the store can answer the right client. `AnswerRequest` replies only if that connection is still the logged-in one. A client may drop, or another may log in, before the write finishes, and a stale connection must get nothing. On failure, `UndoChange` takes the store's undo record and rolls back everything changed since the last good write, so memory matches disk again. The damaged-file flag and `KeepDamagedRulesFile` go away here. I expect that duty to move into the store, but I still need to check that a damaged file is not simply overwritten now.

I could write the file on every request, which is what the code suggests today. But a client can send several changes in one turn of the loop, and each write is a full rewrite. `StoreRulesSoon` writes at once if no write has happened this tick, and otherwise leaves it to the tick. Several changes then share one write, and the undo covers all of them together. `StoreSettings` returns either an empty string or the reason the settings file could not be written, so `SetSettings` also takes the requester and can send that text back.

Rule numbers need fixing at load time. New ids are handed out above the largest, so a file with repeated numbers, or whose largest number sits at the top of the range, breaks that scheme. `MendRuleNumbers` gives new numbers to repeats and to rules that leave no room above them. `NextRuleId(largest)` returns one past `largest`, or the lowest free number when nothing is free above it. The wrap at the int32 limit is the edge I must get right.

The owner interface also grows, and this header has to follow it. `QuietPollLog` reads from the options. `EventFired`, `ActionRan` and `PollDue` feed the service counters that `UpdateMetrics` renders when the metrics endpoint is on. `AlarmTracker` hands out the alarm desk, which rules now report through. `TrapArrived` is where a queued trap is either offered to the rules or, once `stopping_` is set, only counted. `SendWarnings` sends the list of rules that forged traps could fire. The outputs hold the broker, webhooks and metrics endpoint, and their threads log through the poster. So `outputs_` is declared after `server_` and before `snmp_`, which places it relative to the engine's loop at destruction.

Tests should cover several cases:
- Duplicate ids in a loaded file get fresh, unique numbers.
- A rule at the maximum id still leaves room for `NextRuleId` to return a free number.
- Two adds in one tick produce a single write.
- A forced write failure restores the previous rule set and sends the failure text to the requester.
- A requester that logs out before the answer receives nothing.
- A settings write failure returns a non-empty reason.